The read-charge tests keep their own helper that measures how far the process's working set rises while a read runs. A new metafile import test needs the same measurement, to check that what a metafile's load makes is taken from the reader's charge. The measurement should be shared between the test files rather than copied, so both tests report working-set growth the same way.

In this test file, WorkingSet reads the process's working set through K32GetProcessMemoryInfo, and that is why psapi.h is included. WorkingSetRise takes a base reading first, then runs a watcher thread that samples the working set every millisecond while Work runs. It takes one more reading afterwards and returns the highest value above the base, clamped at zero. The metafile import test is about to check that, under a charge with no limit, the working set a load adds stays within the charge's peak plus a margin. It needs exactly this sampler. A second copy would drift out of step with the first, so I am moving both functions into a shared WorkingSet.h under an iotest namespace. The psapi include goes with them.

Here, one using-declaration for iotest::WorkingSetRise keeps the existing call sites unchanged. The big generated-picture tests go on calling it as before. WorkingSet itself has no direct caller here that I know of, but I should grep for one before dropping it. The header also has to carry the includes the functions need, such as functional, atomic, thread and algorithm. This file may still need some of those for its own use, so I'll keep its includes as they are. The build should confirm that the header compiles when included on its own, and that the metafile test links against it.